When a message link calls a subroutine, such as a glossary entry, and that subroutine returns, the page's click wait ends straight away, because the same click that hit the link also counts for the wait. The page should go on waiting for a fresh click or key instead.

The interpreter clears m_leftPressTaken at the start of each CMainScript::Frame. After that, click handlers call TakeLeftPress so that a press they used does not also end a click wait. A link's action runs in the scene's update, which happens before the frame, so anything it sets on m_leftPressTaken is wiped when the frame starts. When a calling link's subroutine returns to the page's click wait within that frame, the click it came from still counts and the wait ends. I am adding a separate early flag that the link sets and that Frame moves into m_leftPressTaken, using std::exchange so the flag is also cleared. This way it counts for the coming frame only. Just moving the reset of m_leftPressTaken elsewhere could break other handlers that rely on the current order.

The link sets this flag only when the call succeeds. A plain jump, or a failed call, leaves the press as it is. The test clicks a calling link and checks that the subroutine ran once. It also checks that the state is still kClickWait and that the following line has not run, then checks that Enter moves the page on.